The page-fetching class that blocks and throws is being retired in favour of a non-blocking fetch that returns a result. The sample-sites preview test still builds that fetcher. It should fetch the listing page and the picture the new way and keep checking the same things.

SampleSitesTest::preview builds a PageFetcher over a WebSession. It calls GetPageText with "gb2312" to read the entry page, cuts the picture path out of it with CutPicturePath, then calls GetPageBytes to get the picture and checks for the PNG signature. With the fetcher going away, I switch the test to fetchPage from web/pagerequest.h, which hands back a result with a body. I decode that body with SitePageText from web/pagetext.h, so the page text no longer needs an explicit charset here. I use the body as-is for the picture bytes.

The fetcher's exceptions no longer fail the test on a network error. An unreachable sample site now probably surfaces as an empty body, so the path check or the PNG check fails instead. That is acceptable. Adding a QVERIFY on result.ok, the way the request tests do, would give a clearer message. The assertions stay the same: the path contains the item id, and the picture starts with the PNG magic bytes.